A UTF-8 byte-order mark at the start of a file gets reported as dropped text. Many editors on Windows save files with a BOM. In that case the linter flags line 1 as "dropped-text@1" even when the line is only a valid directive such as VUQ_Import(a.inc). The converter most likely treats a leading BOM as invisible, so this is a false alarm. The linter should ignore a BOM that begins a file. A BOM further down the file should still be reported, because there it really is stray text.

Right now check_line looks at one line plus the location it is given, and the test helper checks_of always passes {"a.txt", 4}. Line 4 is fixed in the test. Because of that, the test can only show that a BOM on a later line produces dropped-text@1. It has no way to show what happens on the first line. From the behaviour it looks like check_line, or the find_directive step before it, treats EF BB BF as ordinary bytes ahead of the directive, whichever line they sit on.

The fix I have in mind is for check_line to skip a leading BOM only when the location's line number is 1. I'll use the line number it already gets, and not strip the BOM in the caller that reads the file. That way the per-line test can cover both cases directly, and the rule "only at the start of a file" lives next to the dropped-text check. The directive lookup also needs to run on the line with the BOM removed. Otherwise the directive column is measured from the wrong place. I still need to look at whether the find_directive call sites do this, or whether check_line has to redo the lookup on the trimmed text.

For the tests, checks_of takes a line number, passes it into the location, and expects findings to report that same number. The Case struct gets a number field that defaults to 4, so all the current cases stay as they are. I add one case for line 1: the BOM followed by VUQ_Import(a.inc) should produce no findings. That sits next to the existing line-4 case, which still expects dropped-text@1. Since std::size_t is now used, the header needs <cstddef>.